The sale-import and cancellation routines write fields through `EDITAR_CampoValor` and `valor::definir` using bare numbers, 0 through 5, to say how each value is formatted. Nobody reading `sGravaCADERNO` or `sGravaFLUXO` can tell whether a 3 means a date or whether a 2 means money without looking up the database layer. A wrong digit still compiles and quietly corrupts a column. Every call site should state the field's kind by name, so that it is readable and a wrong kind is caught at compile time. What gets written to the tables must not change.

In this file every `EDITAR_CampoValor` and `valor::definir` call passes a trailing integer that selects how `Camada_BaseDados` formats the value. From how they are used, 1 goes with codes, links and business units, 2 with totals, credit and balances, and 3 with day-only dates such as `DATA_ATUALIZADO`, `DATA_ULTIMA` and `DATA_ZEV`. The value 4 appears once, for `DATA_PGTO` with `c.momento`, which keeps the time. The value 5 appears for `USOU_CREDITO`. `marcarPendencia` also clears `VENCIMENTO` through `valor::definir` with a null value and a 3. The sibling files use a 0 for text columns such as `CODIGO` and `NUMERO_SERIE` in stock, and 5 for the `SITUACAO` flags.

The problem is not wrong behaviour today. The problem is that the codes are unreadable and the compiler cannot check them. A parameter typed as plain int accepts any digit. Swapping 3 and 4 on a date column would drop or keep the time without any error. I want a named kind for each value: `TipoValor::Texto`, `Numero`, `Moeda`, `Data`, `DataHora` and `Booleano`. If that enumeration is not already declared next to `EDITAR_CampoValor`, I need to add it there. Its enumerators must keep exactly the integers they replace, so that the formatting inside the layer stays as it is.

I could add named integer constants instead. That would read better but would still let a raw number slip through. A scoped enum, taken as the parameter type of `EDITAR_CampoValor` and `valor::definir`, turns every leftover literal into a compile error. That is how I find the call sites in the other import and cancellation files too. The cost is that every caller in the project has to change at once, so I still need to search for remaining integer callers beyond the files I already know about.

Two mappings look odd, but I keep them. `QT_ESTOQUE`, `QT_CONSIGNADA` and `QT_ENCOMENDADA` use 2, so they become `Moeda` even though they hold quantities. Renaming the kind or choosing another one would change how stock is written, and that is a separate decision. `DATA_PGTO` on the credit path uses 4 while the other dates use 3. That is deliberate, because it records the moment of payment, so it becomes `DataHora` and the day-only ones become `Data`. `STATUS` receives an int from the ternary `pago == total ? 1 : 0`, and `USOU_CREDITO` receives `true`. The value argument is a QVariant or an overload, so only the kind argument changes, and I must not accidentally pick an overload that converts the enum.

Besides this file, the same substitution applies to the item and stock writers: `copiarItem`, `novaLinhaEstoque` and `atualizarTotais`. It also applies to `sGravaNF1`, `gravarVasilhame` and the cancellation class, where the `SITUACAO`/`SITUACAOECF` flags become `Booleano` and `DATA_INCLUSAO` becomes `Data`. `valor::gravar` and `valor::copiarLinha` pick the kind themselves. I should check whether they pass integers internally and need the same treatment.

A test should pin down that nothing changes in the generated writes. For a sale with a caderno parcel paid from credit, `DATA_PGTO` must keep its time, while `DATA_ATUALIZADO` and `DATA_ZEV` stay at the day. `CREDITO_USADO`, `VALOR_PAGO` and `SALDO` must keep their monetary formatting, and `USOU_CREDITO` must be stored as before. A pending receivable paid in the sale must still get `VENCIMENTO` nulled. Comparing the SQL or the row values against the current output for the same input is the clearest check. A static check that each enumerator equals its old integer guards the mapping itself.